The free helper functions in this test-support header start with a capital letter. Most of the project's other code uses lower camel case for such functions. They should be renamed to the lower-case style so that calls read the same throughout the tests and the program code.

In this header two inline free functions, RandomFieldText and Shown, use upper camel case. The neighbouring test sources and program headers are being moved to lower camel case in the same sweep: RunSpatium, PrintReplay, InstallCalculations and MainMenu::AddEntry, while the form1 and form3 members become plotWindow and inputWindow. The mixed style is the only problem. The bodies stay exactly as they are, including the 40-character cutoff and escaping in shown and the number table in randomFieldText. So the renames are randomFieldText and shown.

One edge case is shown. Its local variable is also called shown. Inside the body that local hides the function's own name, but the function never calls itself, so this compiles and behaves as before. Every caller of these two helpers, probably the random-use test, must switch to the new names in the same step, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.